Uninstalling the heartbeat service while it is running needs to work and be covered by a test. The program should stop the running instance cleanly, reporting stop-pending and then stopped to the service manager, and delete its unit file. If the unit were removed while the process kept running, the machine would be left with an orphaned service and unclear state.

The tests already cover install and running as a console process until interrupted. Nothing checks what `-uninstall` does when an instance is live under a notify socket. I want uninstall to signal the running service to stop before removing the unit, so the service goes through its normal shutdown. Deleting the file and leaving the process running would strand it. I still need to check how uninstall finds the running process and asks it to stop, and change that code if it does not do this yet.

The test installs, sets NOTIFY_SOCKET through ScopedEnv, starts the program with `-interval 100`, and waits for READY=1 so that the service is really up before uninstalling. It then checks four things. Uninstall exits with 0. `Name + ".service"` no longer exists in the surroundings directory. The child exits with 0. The messages after uninstall begin with "STOPPING=1\nSTATUS=Stop pending (check point 1)\nEXTEND_TIMEOUT_USEC=30000000" and end with "STATUS=Stopped". Asserting that this list is non-empty first guards against indexing an empty vector.